On Windows, the command-line tool's serial link stops working. After a short exchange, bytes that were written stay counted as pending and the next write does not start. In the end the link decides the port is stuck and gives up, even though the device is fine. The window version runs an event loop and does not seem to hit this. The link should keep reading and writing steadily on Windows without an event loop, just as it does elsewhere, so the tool can be used there.

Today the port wrapper's read tops up QSerialPort's buffer only when fewer bytes are available than asked for. It does this with a single waitForReadyRead(0). If that call fails and IsLoss says so, the port is marked failed. Flush hands the written bytes over to the driver. On Windows, QSerialPort works overlapped and learns of finished operations from a completion port. It takes one completion per wait, or handles them through the event loop. A single poll can bring several completions: the line event, the read and the write. The command-line tool runs no event loop, so one zero-time wait per read falls behind. The write completion is never seen, bytesToWrite stays above zero, and the next write never starts.

So on Windows I take every completion already queued, both at the start of a read and before Flush checks bytesToWrite. I do this in a loop of zero-time waits. I clear the error before each wait. NoError means one completion was handled and more may be waiting. TimeoutError means the queue is empty. Any other error goes through IsLoss. I cap the loop at 64 per call so a line that never pauses cannot hold a poll forever. I clear the error again at the end so later checks start clean. The existing path stays as it is on other systems, because one wait there already pulls in everything the driver holds.

A test should run a write-then-read exchange without an event loop on Windows. It should pin down that bytesToWrite drains and that the port is not marked failed. It should also check that a real loss still sets m_bFailed.